Backup jobs copy folders to a server, but nothing brings a copy back: a user who loses files has no way to restore them from the app. Also, when a backup run ends, the desktop says nothing, so a scheduled run's failure goes unnoticed. We want restores of a job's copy, with progress on the job's page, and a desktop notice when a run ends.

The Engine owns BackupJobs, a TransferRunner and the tasks, and it reports state through the `changed` callback only. Nothing on it starts a restore, and it has no hook to pass a run's end to the window host. I add a BackupRestores member, built from the loop, the tasks, the runner and an update callback, and an Engine::restore(jobId, request) method. That method looks the job up in backups_.list() and fails with kJobNotFound when it is missing. It gives a cancelled error once the runner has stopped, so no restore starts during quit. Otherwise it hands off to the restores and returns the task id. The jobs snapshot also has to carry each job's origins and its current restore, so the page can map top folders like "Фото 2" back to their sources.

For notices I add a `noticed` callback on Engine, defaulting to a no-op, so only the GTK window host shows anything. BackupJobs gets its own callback, and the constructor forwards it. A test should restore a whole copy into a new folder and check the bytes, the server's mtimes, the counts and the origins.